A pooled Modbus transport is reused between exchanges and only checked for being closed or broken. If the device sends stray bytes, a late reply, or closes its side while the transport sits idle, the next request can read that stale frame as its answer. Reuse must detect this and reconnect first.

Right now PooledTransport::use reopens only when transport_.broken() or !transport_.is_open(). broken_ is set only by fail_io during an exchange. So anything the device does between exchanges goes unnoticed. That covers a late reply to a request that already timed out, trailing bytes after a reply, or an orderly close. The next request then reads that input, and it may even match closely enough to be taken as the real answer. I want a single question on Transport, needs_reopen(), that answers true for closed, broken, or pending unsolicited input. The check is a zero-timeout poll for POLLIN that retries on EINTR. Any result other than zero counts as out of step and sets broken_: readable data, EOF, or a poll error. I use poll rather than peeking or draining because draining can't tell where a stale frame ends.

The method is non-const because it records broken_. That way broken() stays consistent for other users. PooledTransport::use switches to this check, and its comment should mention the stray bytes. Tests should cover four cases with a socket pair or fake device. An idle transport with no pending data is reused without a reopen. Bytes written between exchanges trigger a reopen. A peer close triggers a reopen. Once it has seen unsolicited input, needs_reopen leaves broken() true.